A steady tone or square wave is loud in every frame, so the front end counts it as speech, and a target can be enrolled from such a recording. Recording traits should carry a measure that tells real speech from a steady sound, so that enrollment can refuse a recording with no real speech in it.

Today RecordingTraits carries only the speech-to-noise ratio and the out-of-band level. Neither of these separates speech from a constant tone. Speech levels rise and fall with syllables, while a tone's frame levels stay flat. The standard deviation of the levels over speech-flagged frames, in dB, captures that directly. I'll compute it in a free function next to SpeechToNoiseDb, taking the same SpeechDetection, and have TraitsMeter::Traits fill a new levelSpreadDb field from it. Silent frames must be excluded, otherwise the gap between speech and silence would inflate the spread of a tone with pauses. With no speech frames the result is 0 rather than NaN. I use the population deviation (divide by count) and accumulate in double.

The tests should pin down several cases. Two speech levels 10 dB apart, plus a very low frame marked non-speech, should give 5. Four equal levels should give 0. Levels at -10, -20, -30 and -40 should give the square root of 125. A detection with no speech should give 0. Traits() must report exactly the free function's value. Enrollment then probably consults this trait through a speech-content check, which needs a look. I'll also make the frame levels ignore the frame mean, so a DC offset alone is not counted as speech.